The "Testo (*.txt)" file-type filter in the save dialog is looked up under Qt's own QFileDialog translation context rather than one belonging to the application. It should sit in an application-owned context so the app's own catalogue can translate it reliably.

Right now QtDesktopServices::chooseSaveFile sets the filter label through QFileDialog::tr. That files the string under the QFileDialog context, which belongs to Qt's own translation catalogue. Our extraction tooling then probably groups it with Qt's strings. At runtime, whichever installed translator holds a QFileDialog entry could answer for it, so our own translation is likely not the one used. The string is ours, so its context should be ours too. This file has no QObject of its own to call tr on, so I'll use QCoreApplication::translate with an explicit "DesktopServices" context and add the QCoreApplication include.

The source text "Testo (*.txt)" stays exactly as it is. Any existing translation entry filed under QFileDialog will need moving into the new context, and the translation sources should be regenerated so the string appears there. The "(*.txt)" part has to survive translation unchanged, because QFileDialog parses the pattern from the label. I'm also dropping a few unused accessors elsewhere as cleanup: AppError::value, FFprobeDurationProvider::executableURL, and AppPreferences::storedFolderPath. The last is folded into restoredFolder, which should behave the same. A test should install a translator with a "DesktopServices" entry for this string and check that the dialog's name filter shows the translated label with the *.txt pattern intact.